When a test drives Wine's file dialog through X, the dialog sometimes never shows or freezes partway. Wine's stderr trace fills the pipe while the driver waits in its X calls and isn't reading it. Dialog runs should finish reliably, even on a loaded machine.

Today, when stdio isn't on the terminal, start_on_pty makes the std_pipes with their default capacity. The dialog driver then blocks in a single xdotool search with --sync. During that wait nobody drains the stderr pipe. Wine's dialog trace can run to tens of kilobytes, so Wine blocks on write and the window never appears. I want two changes in this file. First, a best-effort F_SETPIPE_SZ of 1 MiB on pipes->err[0], ignoring failure because the default 64 KiB usually suffices. Second, a plain read_for(ms) on pty_session that reads whatever arrives for that long, using wait_until with a predicate that never holds.

A bigger pipe alone wouldn't bound the trace, so the driver also has to poll xdotool in turns with read_for in between. settle currently fakes this by waiting for a "\n\n" that never comes; it can use read_for too. A test should pin a long dialog trace not stalling the window search.